Searching a sorted index array is slower than it needs to be. Each probe of a binary search fetches a position through the array's general position lookup, which first has to find the block that holds it. Index lookups, insert-position searches and SQL equality searches all pay this cost. I want a search that returns the first position where a monotone predicate turns false, and it must give exactly the same answer as a search over the plain sequence.

Today the callers each write their own halving loop over positions, such as the one in SearchIndex and the one in InsertPosition. Every probe uses order[middle], so each step pays for locating a block inside the blocked storage. I am adding a PartitionPoint template on TaaIndexArray. It binary-searches the blocks by their last entries, then searches inside the one block it lands on, and returns starts_[low] plus the offset. A general iterator over the array would also work with std::partition_point, but its operator[] would still locate the block on every step, so searching the block structure directly is the point. An empty block has no last entry, so the search treats it as lying below the cut. If every block is below, the answer is count_.

The test needs to pin this down against std::partition_point on a plain vector. I store only even values, so an odd cut falls between two entries. I sweep every cut from -1 up past the largest value, which covers the edge before the first entry, the edges inside and between blocks, and the edge past the last entry. I build one array with Assign, where blocks are freshly assigned. I build a second by inserting values in a scrambled order, stepping by a prime multiplier, so that blocks split. That second array uses PartitionPoint itself to choose insert positions, so I first assert that its contents equal the sorted vector. An empty array must return 0. The sweep needs <algorithm>.